The main window keeps the playback state and the index of the playing file as bare public fields that any code can read or overwrite. I want them owned by the playback code and read through it, so there is one source of truth for what is playing.

In UndoLastOperation, before an undo moves files, the window checks whether anything is playing. If the state is not Idle and the current index lies from 0 up to, but not including, File1->ListCount(), it lstat's the playing file. If any undone file with a non-empty target matches that stamp, the channel lets go of it, and any other file keeps playing. All of this reads PlayState and CurrentIndex directly from the window. Those fields can probably be written from anywhere, so the window's copy and the player's own notion of the current track can drift apart. Keeping a mirrored field in step is fragile, so I would rather remove the fields and read the values from the player.

Here I replace the reads with State() and player().Current(), and keep the same Idle test and bounds check. Current() is -1 when nothing has been chosen, so the lower-bound check is still needed. Every other reader, and every writer of these fields, needs a look too. Writes should probably go through the player. The tests change in the same way. They should still pin down that Current() is -1 at start-up, that it and the state follow clicks, drops, the command line and Ctrl+A, and that the state returns to Idle after a run of selected files ends.